When a program gives a database field a label (a HyperLabel with a caption), the data printer ignores it. Columns built from that field still take the field's name with its first letter capitalised as their caption, so a report shows "Amount" where the program said "Total due". A column should use the field's label caption when it has one, fall back to the capitalised field name otherwise, and still let an explicitly given caption win. The column should also be at least as wide as the label. Default columns and the report title should keep behaving as they do now.

Today this file keeps its own small helpers for reading the data server. `ServerFCount` asks the server's table for its field count. `ServerFieldName` picks a field name by position and returns an empty string when there is no table or the position is out of range. `ServerName` strips the directory and extension from the table's file name and upper-cases the rest. `DataPrinterColumn` uses these to resolve a numeric value to a field position and to build a caption with `rt::Proper` of the field name. `Value()` fetches the cell with `FieldGetFormatted` by name, `TitleOf` falls back to the server name, and `Configure` adds one column per field when none were given. Nothing here looks at a field's label, which is why labelled fields print under their raw names.

A field's label lives with the server's description of that field, not in the table header these helpers read. So the fix should ask the server for the field's description by position. If that description carries a hyperLabel, the caption comes from its caption text. Otherwise it stays `rt::Proper` of the field name, and an explicit `caption` argument still takes precedence over both. I want the server to be the one source for this information, so I'll use its own `FCount()`, `Name()`, `FieldName()` and a `DataField()` lookup that returns an optional field description. With those in place the local helpers are redundant and can go: keeping header-reading copies next to the server's accessors invites the two to drift, for example over how the name is derived from the file. I still need to confirm that `DBServer` offers these with the same meaning, especially that `Name()` gives the upper-cased base name the title relied on, and that `FCount()` is 0 with no table open.

For the cell value I'll fetch by field number rather than by name. The column already resolved `nFieldPos` once when it was made, so looking the name up again on every row is wasted work. It also carries a small risk of resolving differently from the position the column was built with. This needs a `FieldGetFormatted` overload taking a `size_t` position, which I should check exists or add on the server.

Some edge cases. `nFieldPos` is 0 when the value names no field, so the caption branch only runs for a real field. `oServer` is non-null there, because a non-zero position can only have come from the server. `DataField` can still come back empty, and the code must handle that rather than dereference it. The numeric range check compares against `double(oServer->FCount())`, which keeps the bound inclusive at the field count. The loop in `Configure` becomes `size_t` to match `FCount()`'s type, but still builds each column value as an `int32_t`. Server variables like FCOUNT and NAME in `ServerVariable` switch to the same accessors, so they report exactly what they did before.

Width matters too. A label can be longer than the field, "Total due" against an 8-character field. The column's length should come out as the label's 9 characters, not the field's 8. I believe the width calculation already considers the caption, but that still needs a look.

A test should pin down four things. A label set with `SetHyperLabel` becomes the caption when the column is added by number. An explicit caption on the same field still wins. An unlabelled field added by a lower-case name still gets "Name". The labelled column's `nLen` grows to fit the label. It should also check that the label text actually appears in the printed PDF.